The conversion of a transponder table row into a TpInfo record exists as two separate, identical hand-written copies: one used when committing the edited transponder list, one used to build lookup keys. They could drift apart without anyone noticing, and the byte layout they produce is never tested. There should be one shared conversion with a test pinning its output.

Today this file has its own static TpInfoFromRow. It copies frequency, the low 16 bits of symbolRate, modulation, polarisation, fec, the satellite index, the low byte of rowField and pilot into a zeroed TpInfo. INT_SLM_CommitTpList uses it for each node of g_TpEditList. SLM_TpRowToKey in another file does exactly the same thing field by field. If one copy gains a field or changes a truncation, a committed record and a lookup key built from the same row stop matching. I will put a single constexpr DB_TpInfoFromRow in the header that already asserts the TpRow offsets, drop the local copy here, and have SLM_TpRowToKey delegate to it. Keeping the helper next to the layout assertions seems better than having one module call into the other.

The test should fill a row with awkward values: a symbol rate above 0xFFFF, a rowField wider than a byte, and reserved and zero16 bytes set to 0xEE. It should then compare the raw 20 bytes of the result, so the truncations, the field positions and every untouched zero byte are fixed in place.